Keyboard input reaches its consumers as a flat stream of ints in which an extended key is a 0 followed by its scan code. Every reader has to track that pairing itself, and a missed 0 turns a scan code into a typed character. Keys should come out whole, each tagged as plain or extended. The game-facing byte interface should still behave as it does now.

Today the keyboard queue is a deque of ints. The decoder pushes a 0 and then the code for key_kind::extended, and keyboard_take returns one int at a time. Because of this, give_up_on_q keeps a scan_code flag so that a scan code equal to 'q' does not quit, and the line editor keeps its own scan_code_next. Each consumer re-derives the same pairing and can get it wrong. The decoder already knows the kind, so I will carry it through: a small struct holding key_kind and code, returned by keyboard_take. The header will include key_decoder.h for key_kind, and keyboard.cpp no longer includes it itself.

Only console_read_key still has to hand the game bytes. So the 0-then-code split moves there, with a pending scan code that console_key_ready and console_wait_key must respect and console_open must clear. Pump and the line editor switch to testing kind. Tests should cover an extended key whose scan code is 'q' before the title, an arrow key in line input, and console_read_key returning 0 and then the code.